When Ombrix is installed system-wide from the package, a user who has never run it has no settings of their own. Startup finds no InstallDir, shows "Some information are missing, you must reinstall Ombrix" and quits. Reinstalling makes no sense for that user. The editor is plainly running from a complete installation tree, with Programs and Plugins folders, and could write that user's settings itself. What is wanted: after the error, offer to write the settings from the detected installation. If the user accepts, start normally. If the user declines, end as before without writing anything.

At the moment ReadConfiguration reads InstallDir from the current user's store. If it is empty, it shows the reinstall error and returns false, so RunStartup ends. That is right when nothing is installed. It is wrong for a second user on a machine that has a package installation, or for someone running a copied tree. The files are all there and only the per-user settings are missing. The program directory already tells me where the tree is, so the information is available.

I'll keep the reinstall message first, since it still describes the state. Then I'll ask a question, captioned as a message rather than an error, naming the tree. A yes answer writes the installation defaults through the existing WriteInstallationDefaults and reads InstallDir again. If it is still empty, startup gives up. Deciding what counts as an installation tree belongs next to InitialSettings, not in startup. So I'll add InstallationTreeOf to the installation header. It takes the folder above program_dir, but only when program_dir is that tree's "Programs" folder holding the image-filter module and the tree has a "Plugins" folder. I could have accepted any parent folder, but then startup would offer to write settings pointing at an arbitrary place. Requiring the module and Plugins keeps the offer honest.

There are a few edge cases. A trailing slash on the program directory has to give the same tree. Passing the tree root itself, or its Plugins folder, must give an empty result. The question text goes into its own function, and the test spells out the same string itself.

The test builds an installation with MakeInstallation and deletes the user's registry key. It then runs startup twice. On "No" it expects two messages: the reinstall error, then the question with its exact text, flagged as a question. It also expects InstallDir to stay empty and the result to be kEnd. On "Yes", with a trailing slash on the program directory, it expects kOpen, InstallDir equal to the tree, and the test picture set to the tree's Images/Back.Bmp. It also expects the plug-ins to load, at least 54 of them. Finally it checks that InstallationTreeOf rejects the tree root and the Plugins folder.